The fake that scripts GitHub answers in the tests is more verbose than it needs to be. Delivering a result runs an index loop with an early-continue filter. Counting the calls still waiting repeats the same "still pending" test a second time. I want it shorter and easier to read, with the same behaviour, in line with the other test helpers being trimmed now.

Today `deliver` walks `m_waiting` by index. It skips entries whose request is no longer pending, and it skips entries whose argument differs when a non-null argument is given. It takes the first match out, finishes its request, calls `done` with the result and returns true. If nothing matches it returns false. `waiting()` does its own `std::count_if` over pending requests, and `waitingArguments()` filters on the same pending check. So the "pending" rule lives in three places.

I'll rewrite the search as a single `std::ranges::find_if`. The predicate keeps the same meaning: pending, and either argument is null or it matches. I take the entry out with `takeAt(call - m_waiting.begin())`. The order stays the same: finish first, then the callback. That matters, because the callback could add new calls to the list, and the entry must already be gone by then.

`waiting()` becomes the size of `waitingArguments()`. That gives the same count and keeps one definition of pending.

Existing tests that count waiting calls and deliver by argument should still pass. They should cover first-match order, a null argument meaning "any", and skipping cancelled requests.